When a C program built with `vrncc -fcheck` fails a check, the run just ends with "invalid opcode ... at ..." somewhere inside the check's helper code. Users cannot tell which check failed or where. The fault should instead name the check, for example "null pointer write", and point at the user's source line that failed it.

Today a failed check ends as a plain invalid-opcode fault, with pc inside the check routine's frames. Also, `sourcePlaceAt` only looks at line markers. So code that belongs to a line without a marker, such as a loop's condition, maps to the wrong statement. I want a function in the source-map header that takes a Machine. I'll forward-declare `struct Machine` there rather than include the VM header. The function parses the fault reason, confirms that the opcode is the check trap and that the image really holds that byte at the faulting address, and reads the mark word from the operand ring. If the mark is not a valid check mark, it returns false and leaves the machine untouched.

For each frame depth in the mark, it unwinds the frame exactly as RET would: restore sp, fp and the debug function stack. Then it backs pc up by 4 onto the CALL. I rewrite the reason rather than invent a new fault kind, so the existing place mapping still works. `Loader::endByItself` calls it on a fault. `sourcePlaceAt` also has to consider places, and a place wins when no marker was found or when it lies later than the marker. Tests should pin down the rewritten message and source line for a failed check. They should also check that an ordinary invalid opcode is left alone, and that an address in a marker-less loop condition maps to the right line.